The installer reader needs two fixes. First, an archive whose "executable" value is missing or expands to nothing makes the reader start the working folder itself, and Windows opens that folder in Explorer while the installer waits. Such an archive should fail the way any failed start does: a "ShellExecuteEx failed" notice, nothing started, the working folder removed. Second, the working-folder prefix and the installation lock name are fixed to Tarnwick's. Builds should be able to set them so separate builds do not collide.

Right now main_flow joins working_folder with the expanded value_of("executable") and passes the result on as the file to start. When that expansion is empty, because the key is missing, misspelled, empty, or refers to an empty value, the join yields the working folder path itself. The shell opens that in Explorer rather than failing. I'll expand first and leave the file empty when the executable is empty. An empty file should fail at the spawn step, so the existing "ShellExecuteEx failed" notice and the cleanup path handle this case like any other failed start. I still need to check that the report tool is not started afterwards either. I'd rather not add a separate notice: the failed-start box already describes the outcome, and the tests expect it.

The lock name "Tarnwick.Installation" and the "TW" folder prefix are hard-coded. Test runs from different build folders on one machine share that lock, and the fixture works around it with its own "Tarnwick.Tests.Installer" mutex. I'll take TW_LOCK_NAME and TW_PREFIX from the build and raise an #error if either is missing, so a build cannot quietly fall back to the shared name. Once builds can set their own lock, the fixture's serial mutex can go. The post subject, the language key and the tests that look for the "TW" prefix should take their values from the build too. The build files defining them still need a look.

The new test should cover all four empty-executable cases. Each should produce exactly one failed-start box, no log, and an empty temporary folder.